The strip's column count, meaning how many frames of a given size fit side by side within a width limit, can today only be obtained by laying out a whole document. It should be available on its own for any frame size and width limit. It must always give at least one column, even for a zero frame size.

Right now layOutStrip computes the columns inline as std::clamp(WidthLimit / FrameSize, 1, FrameCount). It divides by FrameSize and relies on the range checks that run before it to keep that nonzero. Rows and cellOrigin repeat the grid arithmetic by hand. I want a standalone stripColumns(frameSize, widthLimit) that returns floor(widthLimit / frameSize), at least 1. It guards frameSize > 0 itself, because callers outside layOutStrip get no range checks. The cap at FrameCount stays in layOutStrip as std::min, since it belongs to the document and not to the width arithmetic. Rows and cell origins go through a common::FrameGrid built from FrameSize and Columns. The header comments need to describe the split.

The test should pin down the floor at the exact boundary: 160 in 640 gives 4, and in 639 gives 3. It should also check a large count (24 in 1600 gives 66), the case where the frame is wider than the limit (512 in 320 still gives 1), and a zero frame size, which gives 1 rather than dividing by zero.